Building the city jump list for a large brewery register is slow. It needs the city of the last brewery in every block, and each of those values currently costs a separate database lookup. I want a way to read one field's values at many record positions in a single call, fast even for thousands of positions, so the jump list fills quickly on big registers.

Today `Recordset::valueAt` answers one position with its own one-row query, and `FillCityJumpList` reads the city once per block through `Fields("CityName").Value()`. With a large register that probably means thousands of separate queries. I'll add a call that takes a vector of positions and a field index and returns the values in the same order as the positions. For fewer than 1000 positions it simply loops over `valueAt`, which is cheap enough. For more, it maps each position through `m_keys` to a rowid, sorts the (rowid, slot) pairs, and runs a single cached `SELECT rowid, field ... ORDER BY rowid` scan, merging the scan with the sorted list. I prefer this to an `IN (...)` list, which would run into parameter limits and need chunking. The caller then indexes the result by `i / BlockRows`.

There are edge cases. Out-of-range positions and a bad field index leave null QVariants. Duplicate positions all get filled because of the inner equal-key loop. A rowid that no longer exists is skipped and stays null. A test should check that both paths give the same results in caller order, including duplicates and out-of-range positions, and should cover at least 1000 positions so the scan path runs.